While a scan is running, the window still accepts input that can change or restart things behind the scan's back. You can type into the path box, drop a file onto the window, and click the new-name button. Any click, keystroke or drop that was already queued before the scan started gets processed by the scan's own event pump. During a scan, all of these should be refused. The path should stay readable and selectable. Everything should work again once the scan ends.

Today setCommandsEnabled only disables Button1, greys the E1 menu item and redraws the menu bar. Button3, Edit1 and file dropping stay live during a scan. The scan pumps messages, so anything posted before it began still reaches onCommand or onDropFiles. For Button1, onCommand dispatches BN_CLICKED unconditionally. A WM_COMMAND posted straight to the form therefore bypasses the disabled window. E1 already has a guard against a command queued before the item was greyed, and I want the same protection for the buttons and for drops.

Disabling the controls is not enough, because queued messages arrive anyway. So I'll keep a commandsEnabled_ member, set in setCommandsEnabled, and check it in the Button1 and Button3 cases and at the top of onDropFiles. In onDropFiles the check goes after the DropHandle is taken, so the HDROP is still released when the drop is ignored. For the visible state I'll also enable and disable Button3 with Button1. I'll use EM_SETREADONLY on Edit1 rather than EnableWindow, so the path stays selectable and not greyed; a WM_CHAR already queued for a read-only edit is refused by the control itself. DragAcceptFiles toggles with the hwnd_ check next to DrawMenuBar, so the shell stops offering drops. The existing focus restore for Button1 stays as it is.

The test should post a WM_CHAR, a WM_DROPFILES, a BM_CLICK and a raw BN_CLICKED for Button3 before clicking Button1. It should check that the scan result is right, that the edit text, the dropped-file label and the chooser count are unchanged, and that the order is Button3 off, read-only, Button3 on, writable. Afterwards Button3 should be enabled, Edit1 writable, WS_EX_ACCEPTFILES set, and both a drop and a Button3 click should work again.